Generating a message box from a very long message runs out of memory. The whole code, many times the size of the text, is held in memory at once. Generating msgbox code from a 20 MiB message should succeed in bounded memory. Errors for bad values, write failures and the block-size warning should still be reported as they are today.

Today `generate` produces one QString for the whole code and hands it to `writeChecked`. That function converts it to UTF-8, so the output exists twice, as UTF-16 and as UTF-8. A message of quotation marks costs about 15 characters of code per character, so a 20 MiB message overflows a 600 MB limit. I can't shrink the text itself, so the fix is to stream it. A tool gets an optional `write` callback that hands over one line at a time. A line writer joins the lines with CR LF, adds up the UTF-8 size, and writes whenever its buffer reaches a megabyte. This keeps memory bounded however long the output is.

Like `writeChecked`, the writer retries partial writes until all is written or it gets a count of zero or less. That way a failure reflects the device's error. After the first failure it ignores further lines. `finish` writes whatever is left and then flushes a QFileDevice. The block-size note now comes from the byte count, because the text itself is never kept. Bad values still have to throw before the first line goes out. The test should show that a 20 MiB message succeeds under the same ulimit and that its start and end are intact. A 60 MiB title for commondialog, which has no streaming path, should still fail with the one-line out-of-memory message.